Format detection gives up on files that players handle without trouble. A 15-sample Soundtracker module has no signature, and an MPEG stream that sits behind a damaged tag or some padding does not start with a frame header. Both come back as Unknown and are refused. Detection should find these. It should still reject random data, and it should reject a stream that starts only after an unreasonable amount of leading junk. Separately, chained Ogg Vorbis files, where one link follows another and each has its own serial number, must play every link in order and must start again from the beginning on rewind. A chain that is cut short partway through a later link must either open or be refused cleanly, and it must not leak.

Today the detection test is a table of named byte buffers and expected formats. It covers RIFF, ID3, MPEG frames at offset zero, MODs with a signature at 1080, XM and IT, plus several negatives. detectFormat checks a MOD signature, then ID3, then MPEG frames from the first byte, and otherwise returns Unknown. A signature-less 15-sample MOD therefore fails, and so does any MPEG data preceded by something that is not a frame. The detector is gaining two fallbacks after the existing checks. One asks libopenmpt's header probe. The other scans forward for a frame header within kMpegJunkLimit bytes and then requires two more valid headers to follow.

The table needs rows that pin down both sides of each fallback. On the positive side I add fixtures::mod15() expecting Module, and 700 spaces followed by six Layer I frames expecting Mpeg. On the negative side I add the same frames placed kMpegJunkLimit + 10 bytes in, which must be Unknown. Because the scan only looks at offsets up to the limit, that row checks that the bound is real and not just nominal. I also want a noise row. Both fallbacks are permissive by nature: the openmpt probe accepts formats with no magic, and a random four-byte run can look like an MPEG header. Five thousand bytes from a fixed linear congruential generator with seed 12345 give the same buffer on every run, and that buffer must stay Unknown. If it ever flips, either the three-header requirement has been weakened or the probe has grown too generous. Ordering matters too. The signature and leading-frame checks still run first, so the existing rows should keep their results.

The Ogg part is new ground for this file, so I include sound/Decoder.h and go through openDecoder with Format::OggVorbis at 22050 Hz. I build two links with fixtures::ogg, using different serial numbers (1234 and 99) and different tones. The first has 6000 frames and the second 4000. A single link must yield 6000 frames, and the concatenation must yield 10000. Both must report rate 22050 and give the same count again after rewind. Whether the decoder today stops at the end of the first link, or mishandles rewind across links, still needs checking against its implementation. The test should fail if either happens.

For damaged chains I cut the second link at half its length, and again after 158 bytes. The case names that second cut as falling after the second link's first page. I don't want to fix exactly what a decoder should do with a half link. So those rows carry a frame count of -1. If the decoder refuses the file, that is acceptable. If it opens, it must deliver at least the intact first link's 6000 frames, and if rewind succeeds, a second playthrough must match the first exactly. The real purpose of these rows is the sanitizer build's leak checker: an early error path inside a later link is the likely place for a stream or buffer to be left unfreed. The comment above the test says so, so that nobody later drops those rows as vague.

The read helper loops with 1024-frame reads and stops once the total reaches 1,000,000 frames. A decoder that loops forever on a broken chain then produces a failed count instead of a hung test.

Other pieces travel with this work. These are the mod15 fixture, the junk-limit constant, the larger header buffer in detectFileFormat so that file detection can actually see past the junk, and the engine-level rows for the 15-sample mod and MPEG after junk. This file only needs to exercise them.